Printed labels can pick font families differently from the design window's preview and font menus, because printing looks fonts up independently. Printing should draw text only in the families from the same list the preview and menus use, so print matches preview.

Right now PrintSheets takes only the items, the printer and the layout. Any font resolution it does happens on its own, probably through the static Graphics::findFamily lookup that the renderer tests still call today. The preview goes through RenderCache, so the two paths can settle on different families. I will make PrintSheets take a FontIndex. MainWindow::DoPrint will pass m_renderCache.fonts(), which gives print and preview one shared list. I prefer that to having print fetch a global list again, since two lookups could drift apart. Graphics likewise gets built with a font index.

Every caller has to change along with it. That means this PDF print-run test, the CUPS print test, the print benchmark and the renderer tests and benchmark. Each of them passes installedFonts(). A test should check that fonts are taken only from the list handed over: a family missing from that list stays unresolved even if it is installed. Case-insensitive lookup through that list needs to keep working too.